The registry source defines melsys_get_public_mekal_symbol itself and includes <dlfcn.h> for it. That is a dynamic-linker lookup living in the platform-neutral registry code. All the other dynamic-linker queries sit in the system layer, next to the loaded-objects probe in sys/libraries.cpp. The lookup should live there too, so the registry depends only on the sys interface. The comments on the shared block's version and clean counter should also say why they behave as they do.

Right now the registry file defines the extern "C" probe itself. It clears dlerror, calls dlsym(RTLD_DEFAULT, "mekal_public"), and returns nullptr if dlerror reports anything. resolve_registry_block falls back to this copy's own mekal_public when it gets nullptr, caches the block, clamps a version of 2 or more to 1, and fills observer_head_slot if it is empty. The melsys_ prefix already marks this probe as the system layer's job. libraries.cpp already walks the linker's object list, so I am moving the body there unchanged and dropping <dlfcn.h> from the registry file. A comment will point readers to the probe's new home. I am not adding a new wrapper: copies of the library find each other's block through the mekal_public symbol that this export looks up. The moved definition returns struct mekal_registry_block *, the C name sys.h can declare. I still need to confirm that registry_block is that same type, so resolve_registry_block compiles without a cast.

A symbol that resolves to null without an error still gives nullptr, so the fallback holds. I am also rewording two comments without changing behaviour. One says copies built to this layout know only versions 1 and 0 or less, so each writes a later version back as 1 and all copies agree. The other calls `reserved` the block's clean counter. A test should check that resolve_registry_block returns the exported block, and that a block stamped with version 2 reads back as 1.